The colour parsing behind `--background` (accepting white, black, #RRGGBB or R,G,B) lives privately in the raster-creation command's source. Other commands, including the GIS commands now being registered, need to accept a colour in the same forms. Each of them should get the same parsing, with an error message that names whichever option was wrong rather than always saying `--background`.

Today ParseColour is a file-local helper next to SplitList and RasterOptions. It accepts "white" and "black", otherwise #RRGGBB (only when sscanf fills exactly three fields and the text is seven characters long) or R,G,B with each component below 256. On anything else it throws ECommandFailed with "--background" hard-coded into the message. That works for one caller, but a second command that takes a colour would have to copy the function or would report the wrong option name on failure. I'm moving it into the shared CLI helpers, alongside Report and ParseNumberList, and adding the option name as the first parameter so the message is built as option + " " + text + ": give white, black, #RRGGBB or R,G,B". Declaring it in the shared header with a short comment documents the accepted forms in one place.

The parsing logic itself stays exactly as it is. Only its location and the message prefix change, so RasterOptions calls ParseColour("--background", o.Background, r.Background) and keeps producing the same text as before. The private copy has to go so there is no duplicate and no ambiguity. A test should pin down the accepted forms, rejection of out-of-range components and malformed hex such as trailing characters, and that the error names the option passed in.